Today the measured power curve and yearly energy estimate can only be reached through the web API while the logger is running. An owner who wants to look at a period's curve from a shell, perhaps on a folder copied off the station, has to start the whole program with its window or port. Running wendro with --power-curve FROM TO and an optional --dir should read the minute record of those days, print the curve and yearly energy, and exit. It should refuse options that belong to a live run, and the help text should describe it.

The option parser in Options::parse goes through the arguments in order. It handles flags like --help and --version, and the options that take values (--dir, --listen and others) through a value() helper. After the loop it checks combinations such as --station naming and the --mqtt dependencies. The helper reads one value per option, but this mode needs two dates. So I read them by hand: when there are fewer than two arguments left after --power-curve (i + 2 >= size), I set an error saying both FROM and TO are needed. Otherwise I set powerCurve and take curveFrom and curveTo, moving i past them. I do not check the dates here. Probably the command that runs the query rejects a bad date the same way the web route does, and that needs a look.

This mode only reads the record. main returns early with no lock, window or port. Asking for it together with --headless, --listen or --mqtt therefore makes no sense, and I make that an error: "--power-curve goes with --dir only". I put the check after the station name check and before the MQTT password/CA check, so each bad command line reports one error. Options needs the three new fields. main calls runPowerCurve with the folder it resolves, defaulting to the binary's folder. The usage text gets a second synopsis line and a description.

Tests should cover these cases: a flag with only one date gives the "two dates" error, two dates are stored in order, --power-curve combined with --headless, --listen or --mqtt is refused, and --dir on its own is accepted.